The main window reopens at the position saved in the settings file, even when that spot no longer lies on any attached monitor. This happens, for example, after undocking a laptop or unplugging a second screen. The window then opens off-screen and the user can't see it or get it back. If the saved rectangle touches no current screen, the window should open at its default place and size. A window that is only partly off an edge should still be restored as saved.

Right now Form_Load reads LEFT, TOP, WIDTH and HEIGHT in twips through toInt. When width and height are both positive, it converts them with the window's logical DPI. It then moves the window to the saved top-left, stores the outer size in restoredOuter_, and resizes. Nothing compares that rectangle with the screens actually present, so a place saved on a monitor that is now gone gets restored blindly. I plan to build the whole saved rectangle in pixels first and restore it only if it intersects the geometry of at least one screen from QGuiApplication::screens(). A tiny helper in the anonymous namespace keeps Form_Load readable. I considered clamping the rectangle onto the nearest screen, but a plain "does any part show" test is simpler and respects windows the user deliberately pushed partly past an edge.

Edge cases: a zero or negative width or height still skips restoring, as it does now. The DPI and rectangle are now computed before that check, which is harmless. Since I use intersects rather than contains, a window straddling two monitors or half off an edge still counts as visible. With no screens at all, nothing is restored. When the check fails, restoredOuter_ stays untouched. Whatever reads it later probably needs a look to confirm that its unset value is handled. A test should pin down three things: a rectangle far outside every screen's geometry is ignored, one overlapping a screen's corner is restored, and the zero-size fallback still holds.